Our telnet option negotiation answers a refused option again when the peer repeats its offer after the option's state has moved. A peer that keeps re-offering an option we refuse gets a refusal every time. Each unwanted option should be refused only once per connection, so that endless exchanges cannot arise.

Right now Negotiation keeps a per-side Side record with the RFC 1143 state array and a refused flag per option. As written, refused marks proposals turned down "while the state stayed No", so a repeated offer goes unanswered only while nothing has changed. Once the state moves, the flag no longer covers the next offer and we refuse it again. A peer that disagrees with us can therefore keep a loop going. I want refused to mean "refused on this connection". Once it is set, any later offer of that option is ignored for the rest of the connection, whatever the state does in between. I am choosing this over tightening the state-change checks because a single sticky flag is the simplest guarantee.

The comments on the class and on refused need to say this. The code that clears the flag when the state changes probably needs to stop doing that, and I still need to find where it does. BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION are unaffected because they are wanted, not refused. A test should cover an unwanted option offered, refused, offered again after an intervening state change, and check that no second reply goes out.